The screenshot tool that renders each main-window page, the About box and the ledger task windows still relies on the process-wide shared-state globals (SplashMode, AccountType and the per-window record numbers) and on the main window's public members. Those globals are going away: windows now take their record number, and for accounts their kind, directly from whoever opens them. Once they are gone the tool no longer builds. It should keep producing the same set of pictures, with each window showing the record its own loop would give it, without any shared state.

Right now the tool walks the four tabs through main.PageControl1, clears the SplashMode global and shows main.AboutForm. For the ledger windows it sets a global before opening each one. TPickAcc gets AccountType = "E", and TAccount gets ExpAccRecNo = 1. The folder, expense and income windows get FolderRecNo, ExpenseRecNo and IncomeRecNo set to 0 for a picker or 1 for an entry window. Each Shot carries a function pointer for this. All of it depends on the shared-state header, and the main loops are moving off it. They now hand a record number into the window and read the answer back. The keyboard tests already do the same by calling handOverIn on the window's RecordHandOver interface.

So each Shot should carry a plain recNo, 0 for pickers and 1 for entry windows, the same values the globals got. After TaskWindow returns the window, I pass that number in through RecordHandOver before saving the picture. A window that doesn't implement the interface is skipped. A null window falls through the dynamic_cast, so the existing w != nullptr check still reports the failure. I'm not going through the main window's showRecordWindow, because that shows the window modally and the tool needs to grab it without blocking. Handing the number in directly matches what the tests do.

The account kind is the awkward part. The tests call setKind(AccountKind::Expense) explicitly, but the tool doesn't. Dropping the AccountType line means I'm counting on the account windows showing expense accounts when nothing sets their kind. That is probably their default, and I'll note it in the comment so it isn't lost. If the default turns out otherwise, I'll call setKind here as the tests do. I'll also need to check that the header for RecordHandOver reaches this file through the existing includes once the shared-state include is gone.

For the main window, I'll find the tab widget with findChild<QTabWidget*>("PageControl1") and the About form with findChild<TAboutForm*>("TAboutForm"). That keeps the tool free of members that may stop being public. The main-window test now reads splashMode() from the window and expects it to be false after start-up, so I no longer need to clear SplashMode before showing About. That should still be checked against what FormShow reads. The tables opened per shot and the closeAll after each one stay as they are.

To verify, run the tool and check it still writes every file: the four pages, about, and the eight task-window pictures. The entry windows should show record 1 and the pickers should have nothing preselected. The account pictures should list expense accounts, which confirms the default-kind assumption.